There is no way to build the SHA-256 code without its x86 SHA-extension or ARMv8 SHA-2 path. Some toolchains and targets can't compile those instructions, and some packagers want the portable path only. A build-time opt-out is wanted for each hardware path, named QUARN_SHA256_NO_X86_SHA and QUARN_SHA256_NO_ARMV8_SHA2, so that each can be dropped without editing source.

The dispatch file's path_built already keys off QUARN_SHA256_X86_SHA and QUARN_SHA256_ARMV8_SHA2. That ties the decision about which paths exist to those two macros. I want this internal header to be the single place that defines them, and to honour a user-supplied NO_ macro for each. For x86 the macro should be set on x86-64 and 32-bit x86 under GCC, Clang or MSVC, excluding _M_ARM64EC, which also defines _M_X64. For ARM it should be set on little-endian AArch64 only, so __ARM_BIG_ENDIAN is excluded. I document both opt-outs in the header comment. I'm also turning path_built's switch into plain if-checks ending in path == Path::Portable, so it reads the same whichever macros are set. The per-path source files probably need the same guards, and that still needs a look.

A test should pin down that the portable path is always reported as built. It should also check that defining each NO_ macro makes path_built return false for that path, and that the dispatcher then never selects it.